Printing the graphics screen goes wrong when the program has set a viewport: the printer should always print the whole screen, whatever viewport is active. The driver should read the graphics screen itself unless a test or another caller gives it a different pixel source.

Today the driver knows nothing of the graphics library. `print_graphics_screen` builds its own `PixelSource` from `get_pixel` and the screen size and hands it over. `print_screen_region` rejects a source with no pixel function as `STATUS_BAD_VALUE`. `get_pixel` probably works relative to the current viewport, so a narrowed viewport offsets or clips what reaches the printer. I'd rather not have every caller save and restore the viewport. Instead, an empty `PixelSource` will mean "the graphics screen". When it has no source of its own, `print_screen_region` widens the viewport to the full screen for the print and, I intend, puts the caller's viewport back afterwards. The region-and-engine part moves into a helper shared by both paths.

The header comment has to lose "never touches the graphics library". `set_pixel_source` and `print_screen_region` need to document the default. Fake-screen test helpers must reset the source after each print, or later prints would keep reading a stale fake. A test should set a small viewport, light only the top row, print through port choice two to the capture file, and check that the whole screen was printed and the displayed pixels are unchanged.